The load benchmark compares the record mapping of an issue-list page (100 issues, each with users, catalogue entries and two viewpoints) only against a bare RapidJSON DOM parse. That is not a fair baseline, because the mapping also walks the DOM into typed fields and host texts. What is missing is a hand-written mapping of the same page into the same fields, measured the same way: time, bytes and heap blocks per page. It must be checked that it really reads what the records read, so the comparison shows what the mapping layer costs over code a developer would write by hand.

Today BM_Load_Mapping calls MapLoadHostText-style helpers that go through IssueConverter::ArrayFromString. RawLoad parses the handed-over bytes into a rapidjson::Document and stops there. The gap between the two mixes two costs: the mapping machinery, and the plain work of reading values out of the DOM and building host texts. With only the DOM parse as a reference, nobody can say how much of BM_Load_Mapping's time is overhead and how much is work any reader of this page has to do.

I want a second anchor: the same page mapped by hand with RapidJSON into equivalent plain structs with host-text fields. It goes in a separate header, HandWrittenIssues.hpp, under a handwritten namespace with a LoadIssues entry point, so the benchmark file stays about measuring. I wrap the call in a BENCH_OUT_OF_LINE function, HandLoad, like the existing helpers, so a profiler can isolate it and the optimizer cannot fold it into the loop. It takes a copy of the bytes, std::string (bytes), because the record path gets a handed-over copy too, and the two should pay for the same copy.

An anchor is only honest if it does the same work. A hand mapping that quietly skips the nested viewpoint lists would look fast for the wrong reason. So before timing, I run both mappings once and compare them with a ReadAlike check. It compares sizes and then, per issue, fields from every depth. At the top level that means title, description and closing date. Inside optional sub-objects it means the assignee's last name, the priority order, the name of the second team allowed for the status and the third user to notify's email; from the issue's own list of custom attributes it means the second one's text. Per viewpoint it means the image URL and its expiration, the camera's field of view, the pinpoint element's authoring tool id, the first comment's author email, the fifth selected element's IFC GUID and the Y of the second clipping plane's direction. If they differ, the benchmark calls SkipWithError and returns rather than report a misleading number.

The fixed indexes ([1], [2], [4]) assume the page data has at least that many entries in those lists, and every issue has the optional parts present. Both are probably true of the generated page, but I should confirm this, because otherwise the check reads out of range instead of returning false. The check is not an exhaustive equality; it samples the deep ends of each branch. That is enough to show the hand mapping descends all the way without writing a full comparer.

BM_Load_HandWritten mirrors BM_Load_Mapping. It uses the same PageUtf8 input, ReportBytes, LabelHeapPolicy, and the blocks/page counter from heapBlocks taken before and after the loop. It is registered in microseconds with the min statistic via Fastest. I keep the validation outside the timed region and before blocksBefore is read, so neither the validation's allocations nor its time enter the figures. I place it right after BM_Load_Mapping so the two read side by side.

What else needs attention: the file's opening comment should name both anchors, the hand mapping and the bare parse. The README figures, if they list the load benchmarks, probably want the new row. The hand-written header must produce the same host text type as the records, or the string comparisons would not compile or would compare different things. The test that matters is the ReadAlike gate itself. If it passes, the timing is a like-for-like comparison; if someone later trims the hand mapping, the benchmark refuses to run.